In the shard-merge test of the study runner, the `error` string is declared twice, once inside the shard loop and again before merging. The test should declare it once so it reads cleanly and is easier to maintain, while checking exactly the same behaviour.

Right now the test ShardsMergedGiveWhatOneRunGave declares a `std::string error` inside the loop over shards 3 down to 1, where ReadCsv fills it. It declares a second `error` after the loop for MergeStudies. The two never collide, because the loop one goes out of scope first, but the repetition is clutter. I'll hoist a single declaration above the loop and drop both of the others, so ReadCsv and MergeStudies share it.

Sharing it is fine because each ASSERT_TRUE only streams `error` when its own call fails. If a stale message were left over, it would only show up next to a failure that already happened. The assertions stay the same, so the test still pins down that merged shard CSVs reproduce both the single-run CSV and the JSON. Nearby tests get similar tidying, such as shortening the status table elsewhere.